A request line that contains a raw NUL byte is not valid JSON, yet it is not clear that the server reliably ignores it. It should always drop such a line with no answer and nothing on stderr, wherever the NUL stands, and then answer the next line as usual.

Separately, EXIF numbers stored as TIFF DOUBLE or FLOAT come back slightly wrong. An FNumber written as the double 2.8 is reported as 2.799999952316284 instead of 2.8. Numbers should keep the value that was written. Both behaviours need tests so they cannot quietly regress.

The precision problem sits in `numberAt`. For float-typed EXIF values it calls `value.toFloat(i)`, and Exiv2 returns that as single precision. A DOUBLE of 2.8 is therefore narrowed to float and then widened back, which is how 2.799999952316284 ends up in the aperture field.

Widening the float to double does not help, because the single-precision error is already baked in. Instead I read the stored element directly. For `Exiv2::ValueType<double>` I take `value_` at index i as it is, so a DOUBLE is exact. For `ValueType<float>` I print the float with `std::to_chars`, which gives the shortest decimal that round-trips, and parse that text back with `from_chars`. A FLOAT written as 85.7 then reads as 85.7 and not as its binary neighbour. If `to_chars` fails I return no number. If only the parse fails I fall back to the raw single value. Any other float-typed value still goes through `toFloat`, and the existing finiteness check stays.

The metadata tag-rule tests get one case covering three fields: a DOUBLE FNumber of 2.8, a FLOAT FocalLength of 85.7, and a DOUBLE ExposureTime of 0.0003. Each is compared with `EXPECT_EQ` against the written value.

In this file I add an end-to-end check. It writes a small JPEG with `Extraction::writeJPEG`, gives it a DOUBLE FNumber through Exiv2, and runs `serve` with a `max` of 32. The output must contain `"aperture":2.8,`. This needs the exiv2 header, wrapped in a pragma to silence its deprecation warnings, plus the extraction header.

For the NUL byte, the risk is that something on the read path treats the line as a C string and parses only the part before the NUL, which would produce an answer. I still need to check how `Protocol::decodeRequest` and the serve loop treat embedded NULs, and make them reject the line if they do not already. The test calls `decodeRequest` directly with the NUL in three places: after the object followed by garbage, alone at the end, and inside the src string. All three must fail, while the clean object must succeed. Building these strings needs `std::string_literals`, since a plain literal stops at the NUL.

Then the test drives `serve` with a NUL line for id 5 followed by a normal line for id 6. Both point at a missing file in a temp dir, so no real image is needed. I expect exit status 0, empty stderr, and exactly one answer, which must carry id 6.